Fetching DATE columns through the embedded cursor is slow on big results such as logs and reports. Every DATE value is turned into a new local QDateTime. That asks the C library for the time zone rules each time, and with TZ unset it reads the zone file again. These results usually hold the same value many times in a row. Fetching them should be much cheaper, and every row must still read back as the same local date and time as before.

Today JulianDay::toDateTime(double) shifts the value by half a day and takes the floor to get the day. It rounds the seconds and carries a full day over into the next day. Then it builds a local QDateTime from QDate::fromJulianDay and QTime::addSecs. EmbeddedCursor's Converter calls fieldValue on every column of every row, so each DATE cell pays for a fresh zone lookup. My plan is to split the conversion in two: first a cheap step from the Julian day to a (day, second) pair, then the expensive step that builds the QDateTime. I'll give each column a small memo that keeps the last pair it saw and the QDateTime built from it. It only rebuilds when the pair changes. I prefer one slot per column over a shared map: rows repeat mostly one after another, the slot costs nothing, and there's nothing to evict.

The memo has to compare the rounded pair, not the raw double. Otherwise two doubles that round to the same second miss the memo. The default pair uses second -1, so it never matches a real value. Cursor construction has to size the memos from the shape's types. fieldValue gets an optional memo pointer, so callers that pass none keep the old path. The test should fetch ordered rows: a repeated value, the same time on the next day, one second later, a return to an earlier value, and midnight. Each row must read back exactly, as local time, with the expected text form.